A cgeneric effect whose 'model' is None does not get a clear error. The None probably reaches the engine as the text "None" or fails obscurely. It should be refused up front with a plain message saying that 'model' must name a model of the library.

Right now write_cgeneric_keys hands desc["model"] straight to checked_text under the label "cgeneric.model". I still need to confirm what checked_text does with None. The same mistake elsewhere in these writers lets None be spelled into the config as the word "None". That probably happens here too. Just above, 'shlib' is already checked for None and for an empty string, and it raises a ValueError that names the key. I want 'model' to behave the same way.

There is no sensible default model to fall back on, unlike the group model or the gcpo strategy. So refusing the value is right, and substituting one is not. I look the value up once, raise ValueError on None, and only then pass it to checked_text. Any other value keeps going through checked_text exactly as it does now. I am not adding a check for an empty string. A missing key still goes through the plain lookup. A test should check that model=None raises ValueError with the new message, and that a real model name still writes the same key as before.